When package files are extracted, one decode worker is started per hardware thread, and each worker holds about 530 KB of buffers. On a machine with many threads, that makes the extraction's memory large for little gain. The number of workers should be capped at a small count.

ExtractPackageFiles asks OrderedWorkShape for a shape. On the threaded platform, that shape takes its worker count from std::thread::hardware_concurrency() and sets held to 2 * threads + 2. Each worker in UnpackOnThreads keeps roughly 530 KB of buffers, so memory grows with the core count. Past a handful of workers, decoding gives little more. I'll add a mostWorkers parameter to OrderedWorkShape, defaulting to SIZE_MAX so other callers stay unchanged, and take the minimum of it and the thread count. Here I pass 4. I'd rather cap inside the shape than clamp shape.workers after the call, because held is derived from the thread count and has to shrink along with it.

A zero cap is clamped to 1, and a cap of 1 still falls through to UnpackInTurn. The Windows version ignores the argument and stays at one worker. ComputeImageChecksum also keeps one block per worker, so it should take 4 too. A test should check that a cap below the core count gives exactly that many workers and held of 2 * cap + 2, and that a cap of 1 gives the single-threaded shape.